The element model tests have two cases that build almost the same form from scratch. One checks that text handlers and the form observer hear only real changes, and that a disabled or hidden frame blocks clicks. The other checks that an undo journal can record every change and put it all back without running handlers. Their setup is duplicated and they drift apart. I want them folded into one test on a single form, with the same checks and the same journal count. This keeps the suite shorter and shows that the observer, handlers and journal behave together.

Today there are two tests. HandlersAndTheObserverHearOnlyRealChanges builds a Form with a TextBox, a Shape, a Label, a Frame and a CommandButton called button. It attaches a Recorder as the observer and checks what the text handler and the observer see. Then it moves the button into the frame and counts clicks while the frame is disabled and then hidden. RecordedChangesPutBackInReverseRestoreEverythingWithoutHandlers builds its own Form with cell, caption, box, two option buttons, a check box, a scroll bar, a timer and a CommandButton called ok. It defines a local Journal deriving from ChangeRecorder, installs it along with a fresh Recorder named renderer, and makes forward changes. It then runs the undo closures in reverse and compares state() to a snapshot taken earlier.

I'll merge them into one test. I'll move the Journal struct to the top and declare one set of elements in the journal test's order: cell, caption, box, a, b, check, scroll, timer, ok, then frame. The click checks use ok in place of button. The rest of the first half stays as it is: the seen and rec.changed expectations and the final shownOnScreen check. The journal half then continues on the same form. I considered keeping both tests and sharing setup through a fixture. It adds more structure than two cases need, and another test file is being tidied the same way, by merging related cases rather than adding helpers.

One choice is what to do with the second observer. I don't need a separate renderer. I'll reuse rec and clear rec.changed just before the journal phase. That way the closing expectation that it is not empty still shows the observer keeps hearing forward changes while a recorder is installed.

The main edge case is leftover state from the first half. By the time the journal phase starts, the first half has already changed cell, because rec.changed lists "cell". That earlier change is probably a fill color of kYellow. If so, setting kYellow again would not be a real change. The journal would then record one entry fewer, and the count of 17 would fail. I'll use kBlack, which should differ from whatever cell holds at that point. The before snapshot is taken after the first half, so the frame being hidden and the box's text being changed are part of the baseline. Undo should return to that baseline, not to a fresh form.

The other leftover is ok. It now sits inside the hidden frame and has an onClick handler. The journal phase installs its own counting handlers afterwards. I need to check that the handler count before and after undo still matches forwardHandlers. I also need to check that no step in the journal half relies on ok being visible or at the top level.

The test should still pin down everything the two old tests did. The handler hears only new text and is re-entered at once when it rewrites its own box. The observer sequence stays exact. Clicks through a disabled or hidden frame are dropped. The journal gets exactly 17 entries, one per real change and none for restoring. After undo, state() equals the snapshot, the handler count is unchanged, and the observer has heard something. The new name should say all of this: handlers, the observer and the journal see only real changes, and undo puts them all back.